When the disk fills or the process dies while the update client is writing a line to Error.lst, the log can end up holding half a line. On the run's first write it can also lose the previous run's log. Each line should either land whole or leave the log exactly as it was.

Today ClientLog::WriteLogLine opens Error.lst with fopen, in "wb" mode for the run's first line and "ab" after that, then fprintf's the line and closes the file. Opening with "wb" truncates the old log before anything is written. So a full disk or a crash mid-write leaves a partial line, or an empty file where the previous run's log used to be. The same is true when an append is cut short. written_ is set as soon as the open succeeds, not when the write succeeds.

I'll build the whole line in a std::string first. The first line goes through WriteFileAtomic, which replaces the file whole. Later lines go through AppendFileWhole. The MessageBox logging uses the same all-or-nothing append, and this keeps the two consistent. written_ becomes true only when the write returns success, so a first line that fails still leaves the next write replacing the file rather than appending. A test should fill the disk part-way through both the replacing write and the appending write. It should check that the log is unchanged each time, that a later line follows the earlier ones intact, and that no stray temp files remain in the folder.